The telnet parser hands each completed record to a callback supplied at construction, so callers cannot stop between records or know how much input was used. Feeding should instead stop once a record completes and report how many bytes it consumed, plus any abort reason, so callers can handle each record before feeding the rest.

Today TelnetParser is built with a callback taking a std::string&, which is probably invoked whenever a record finishes, and Feed returns only an optional abort reason. Tests that only negotiate pass a do-nothing lambda. Because the callback runs inside Feed, the caller cannot act on a record, such as changing state or answering it, before later bytes in the same buffer are parsed. I plan to drop the constructor callback and have Feed return a small result holding the abort reason and a count of input bytes parsed. Feed stops right after a record ends, so the caller reads the record, then feeds the remaining bytes. The count lets the caller know where to resume without the parser keeping the leftover input.

In this negotiation test nothing ends a record. So fed.parsed must equal the full input size, both when each request is fed alone and when all requests are fed together, and the abort must stay empty. The replies and the final tsData state checks stay as they are. Every other user of the constructor and of Feed still needs a look and probably needs the same update.